The transfer test for a single input file checks the counters line and that the filtered part number lands in the library, but it never checks whether the copied record keeps its reference designator. The clear-reference-designator transfer option therefore goes untested. The test should confirm that the stored part's REFDES comes out empty when that option is set.

Right now TransferCountsDuplicatesAndReplacesInPlace runs runTransfer on board.cir, filtered to pn "RN55". It expects "Succeed:1  DuplicatePN:0  FilterOut:2" and finds RN55C1001F through lib->findPn. It declares a std::unique_ptr<CPart> stored, but this first block never loads the part, so nothing checks what was actually written. I want to switch on clearRefDes in these options, load the entry with lib->partOf, and assert that REFDES is "". I'm putting it in this first transfer, not a separate test, because the hierarchy and the filtered part are already set up and the option affects only the stored record. The counters line should stay the same either way.

The following steps reuse the stored part for the duplicate and replace-in-place checks, so I still need to check whether any of them compare REFDES and depend on it surviving. The opening comment will then say that counting with filters across several files belongs to the windows' and command line's tests, which makes this test's scope clearer.